In the settings dialog, pressing Tab does not move through the controls in the order a user reads them. On each of the seven tabs, Tab should start from the tab strip, visit every control on that page left to right and top to bottom, then go to Apply, Cancel and Close, and come back to the strip. Keyboard-only users currently jump around or miss controls, which makes the dialog hard to use without a mouse. The order should hold for every tab, including the nested script tabs, and should stay fixed so it does not drift as the layout changes.

The Properties dialog builds its seven tabs and the three OptionsButt buttons below them, but nothing probably sets an explicit focus order. Qt then falls back to the order the widgets were created in. That order follows how the construction code happens to be written, not where the controls sit on screen. So Tab on, say, the Entities page probably leaves List1 for a control further down, or reaches the buttons before the last checkbox. I plan to give each page an explicit setTabOrder chain in reading order, with the last control of each page leading to OptionsButt_0, _1 and _2. I still need to check the construction code to confirm where the current order goes wrong.

I could set the order by reordering how widgets are created. That is fragile, because any later edit to the layout code silently changes keyboard behaviour. Explicit setTabOrder calls state the intent directly. A test then pins the order down so a regression is visible.

The test has to check what a user actually experiences. Reading nextInFocusChain is not enough, because Qt skips hidden and disabled widgets, gives only one radio button of an exclusive group a Tab stop, and focuses internal children such as a spin box's line edit or a tab widget's bar. So the test shows the dialog, waits until the window is active so focus works, and sends real Tab key presses from the current page's tab bar. It records each focused control until focus returns to the strip. A small helper walks up from the focused widget past unnamed or "qt_" internals to the owning control's object name. That way SSTab2's bar reads as "SSTab2" and udPrinterType's editor reads as "udPrinterType". The loop is capped at 60 presses so a broken chain that never returns to the strip fails instead of hanging.

Disabled controls are the main edge case. If something is disabled it drops out of the chain, and the test would pin the wrong order. So the fixture makes every control live. It writes response.dat and server.lst into a ProgramFolderScope so List4 and List2 have rows. It clicks the first row of each list so the controls that depend on a selection become enabled. It checks PropCheck[1] so the gradient controls are in use. It asserts that Apply is enabled so there is something to apply. HostDescription is set for the fixture and cleared afterwards, and the dialog is unloaded before and after so the singleton starts fresh. The Scripting page needs SSTab2 on its first inner tab before List2 is clicked.

The expected chains list every control per page. The radio groups appear once each, as PropOption_4 on Entities and PropOption_0 on Backdrop. The Scripting page starts with SSTab2 itself, then List2 and the three Command buttons. Every page ends with the same three OptionsButt buttons. The check loops over all seven tabs and reports the tab number on failure, so a single broken page is easy to find.

Beyond the tab order calls, I need to confirm that every listed control has the matching object name. That includes the indexed ones like PropText_4, SrvList_3 and PropCheck_12, because the test identifies controls only by objectName. Any control that should not be a Tab stop, or is unnamed, would make the test either miss it or attribute it to a parent.